The scroll-area helper and its header are named only for keeping the focused control in view. They also make the area take no focus, so it is never a Tab stop. The name and header should state that the area is a view only, so callers such as the main shell's client scroll area read correctly.

Today the main shell builds scbMain as a QScrollArea without a frame and with setWidgetResizable(false), then calls KeepFocusInView from core/widgets/FocusInView.h. That helper sets Qt::NoFocus on the area and hooks QApplication::focusChanged to scroll the focused control into view. It also installs an event filter so the same happens when the area is shown or resized. The first half, taking no focus and never being a Tab stop, is as important as the scrolling, but the name hides it. I rename the function and move the header to a view-only name, and rewrite the header comment to state both parts. The new comment also says the area does not scroll while a mouse button is down, and the implementation still needs a look to confirm it does that.

A plain rename touches every caller. Besides TFrmMainShell::createComponents, these are the scroll area in TSeriesFormEngine::ArrangeComponents and the result-page area in TKteVariantForm::CreateResultPageTop, and each include must follow the moved header. No old-name alias stays. A test should pin down that the area has no focus policy and that a control focused inside it, including inside a nested area, ends up scrolled into view.